Reading a game file today can hang, and when it fails the player cannot tell why. If a name resolves to a FIFO, opening it waits forever for a writer, and a device may never reach end of file. When opening fails, the caller gets only a null result. It cannot say whether the file is missing, unreadable or not a plain file, or which directory was searched. Reads should accept regular files only and never block on the open. Each failure should yield a reason and the directory involved, so that error messages for scripts and archives can name them.

For read modes, plat_fopen resolves the name through plat_find_file and returns nullptr when nothing is found. Otherwise it opens whatever the path names. A FIFO in that spot blocks the open until some writer appears, and a character device is read as if it were a file. All failures collapse into nullptr, so the code that opens scripts and archives can only say that the open failed.

I want a reading open that reports what happened: whether the name was found, the path it resolved to, and a problem string. I'll open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. Then I fstat the descriptor I already hold, not the path. A stat before the open could disagree with what the open actually gets, and it would not stop the blocking open anyway. If S_ISREG fails, the problem is "not a regular file" and I close the descriptor. If open fails, the problem comes from strerror(errno). For a plain file I clear O_NONBLOCK again and fdopen it as "rb". If fdopen fails, I close the descriptor myself so nothing leaks. plat_fopen will hand every read-only mode to this routine. Write modes keep their present path, creating the file under the name as given.

Messages also need places. A path-to-directory helper returns "/" for a slash at position 0 and the text before the last slash otherwise. With no slash it returns getcwd, falling back to ".". A search-place helper describes where a name is looked up: "the data directory (...)" for a drive-prefixed name, "its own directory (...)" for an absolute name, and "the working directory (...)" otherwise. These sit next to the open routine so every caller words things the same way.

Callers follow from this. The archive opener should report a file that exists with its own problem, and should not quietly fall back to the second location. When nothing exists, it should list every place searched. Tests should pin down three things. A missing script must be refused with "cannot open script no_such_session.txt in the working directory (/tmp)". Missing map archives must name both the working and data directories. Empty, damaged or FIFO archives must be reported as such and must not hang.